The sidereal-time tests only check internal consistency, for example the J2000 noon value and how the equation of the equinoxes is added. Nothing compares greenwichSiderealTime against an independently published GMST for a real date. Without that, a systematic formula error could slip through. An external reference check is wanted.

The existing tests pin the J2000 noon result to 18.697374558 hours. They also check that the equation of the equinoxes passes through unreduced. Both are self-referential, so a wrong polynomial coefficient or a mishandled UT hour term could still pass. I want one anchor to a well-known worked example: 1987-04-10 at 19:21:00 UT, with a mean sidereal time of 8h34m57.0896s. I build the input with jcent on the Julian date 2446896.30625, pass 19.35 as the UT hour, pass 0.0 for the nutation term so the result is the mean value, and give an obliquity of 23.44.

The tolerance is 1e-6 hours, which is about 4 ms of time. That is tight enough to catch a coefficient error and loose enough to allow for rounding in the published seconds. I still need to confirm that jcent expects the full JD at the given instant rather than 0h UT. If it doesn't, the UT hour gets counted twice and the comparison fails.